If the discovery responder cannot be created when the app opens, for example because of a port problem, the app stays without one for the rest of its life. Resuming the app should retry and create the responder, so discovery recovers once the port trouble clears.

Opening runs its setup steps in order, with StartDiscovery as the last one. If it throws, the earlier work such as the database is kept, but myBroadcast stays null. As far as I can tell, Event_Resumed does not try again to make the responder, so a passing failure at open becomes permanent. The fix is probably in Event_Resumed: when myBroadcast is null, it calls StartDiscovery again. That is better than retrying inside Open, because the port may still be busy at that moment, and resume is the natural point to rebuild lost resources. I still need to check whether Event_Stopping handles a null responder, and what Event_Resumed should do if the retry throws too.

The test overrides StartDiscovery to throw only on the first call. It checks that after Open the database exists but myBroadcast is null. It then checks that Event_Stopping(false) logs exactly one "App close" line without a responder, and that Event_Resumed produces a non-null myBroadcast.